On Linux, a screen reader announces a drop-down list by its current value. It announces what the list is for only when a label is linked to the list or the list has a name. Several windows have lists with no label and no name. Some of these lists are hidden, but they still appear in a screen reader's tree. Every list in every window should be identifiable, and a test should keep it that way.

The window test already checks that each dialog other than Help fits a small screen. It also checks that every QProgressBar exposes a non-empty accessible name. Nothing checks QComboBox, so a list can end up with neither a linked label nor an accessibleName. On Linux such a list is read out only by its value. Hidden lists matter too, because the screen reader's tree still holds them. That rules out filtering on visibility. I'll walk all QComboBox children of the window. A list counts as labelled if its accessibleName is non-empty or if some QLabel in the same window has it as buddy. The test collects the objectNames of lists that fail and compares the joined string to an empty QString, so a failure names every offender at once instead of stopping at the first.

The windows that fail this need fixing at the same time. Where a hidden label already sits beside its hidden list, as in the voice, scan and FM settings, setting the buddy is enough. Hidden lists that have no label, such as cbCom in the port dialog and the shared key list, get a name through nameAfter. The inner loop over labels is quadratic, but the windows are small, so that is fine.